This encoder source does not match the formatting the rest of the project now uses. Short `case` labels in the `MPGE_setConfigure` and `MPGE_getConfigure` switches spread a one-statement body and its `return` over several lines. In `MPGE_processFrame`, the encode call is wrapped far more tightly than the project's line width needs. Running the formatter therefore rewrites the file, which adds noise to any later change. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Both configuration switches give each short case its own block of lines. In `MPGE_setConfigure`, `kGogoBitRate` and `kGogoOutputRate` each put the assignment on one line and the `return kGogoNoError` on the next. Cases 8, 9 and 10 fall through to a lone `return`, and `default` also sits on its own line. `MPGE_getConfigure` has the same shape for `kGogoChannelMode`, `kGogoOutputRate` and `default`. In `MPGE_processFrame`, the `const int bytes = channels == 2 ? ... : ...` expression starts the conditional on a new line and wraps the arguments at a narrower width than the surrounding code allows. The project's formatter now puts short case bodies on the label line and allows longer lines, so this file is out of step with it.

I will run the formatter over the file rather than edit it by hand. That way the next run produces no churn, and the result matches the other files the formatter touches. In those files, case bodies collapse the same way, wrapped calls and signatures are joined, includes are sorted, and a few over-long lines are split instead of joined. So this is the project-wide style being applied, not a choice for this file alone. Hand-tuning the layout would only drift from the tool again.

A few spots need a check after the run. The `kGogoBitRate` case in `MPGE_getConfigure` carries a comment and a longer ternary, so I expect it to keep its multi-line body. Cases 8 and 9 are empty fall-through labels and should stay on their own lines, with only `case 10` taking the `return` beside it. The rewrapped ternary in `MPGE_processFrame` must keep the same call order and arguments. The stereo path calls `lame_encode_buffer_interleaved` with `samples`, `g_encoding.encoded.data()` and `room`. The mono path calls `lame_encode_buffer` with `g_encoding.pcm.data()` passed twice. No token should change anywhere.

Nothing else in the file needs to change, because no logic, names or values move. The check is mechanical: the file compiles to the same code, existing tests that drive the `MPGE_` entry points still pass, and running the formatter again reports no differences. No new test is needed beyond a format check, if the project's CI has one. A whitespace-insensitive comparison of the file before and after should show identical tokens.